Choosing another language in the "语言" menu is remembered, but it only takes effect at the next start, and the user is just told so. Users want to see the new language right away by restarting in place. The restarted run must not be overridden by a --lang given on the original command line.

Today the menu action calls RememberLanguage and, if the choice differs from CurrentLanguage, shows a QMessageBox saying the change applies next time. Switching the running window is not possible, because its pages are built in the language of the start and rebuilding them would lose what the grids hold. So the only real answer is to start the program again. That cannot happen from inside the menu handler, because the serial port is still open and the settings are not yet saved. I will keep a flag that the menu sets, and let main() act on it after the window and the QApplication are gone. Each main() keeps a copy of argv before QApplication strips its own options. It wraps the old body as RunProgram and then passes its exit code through the new restart step.

The restart execs /proc/self/exe with the original arguments, minus "--lang X" and "--lang=X", so the remembered choice wins. argv[0] is never dropped, even if it reads "--lang". A trailing "--lang" with no value just goes away. If exec fails, the step reports it on stderr and returns the original rc. RestartWindow has to clear the flag when the window refuses to close, and otherwise quit the application so help or plot windows don't keep the run alive. Tests should cover the argument filtering, the refusing window, and a real child process that asks for a restart and comes back with its marker argument.